The installer has to take its own entries out of Windows' list of file operations that are pending until the next restart, and keep everyone else's entries exactly as stored. Today that list can only be read into a vector of pairs and rebuilt as a fresh string, and both steps allocate memory in ways that can throw. The installer avoids such allocations elsewhere. The list should instead be checked and walked in place, and the filtered result written into a buffer the caller supplies.

Right now `ReadPendingOperations` clears its output and walks the units pair by pair, using `StringAt` for the source and then for the destination. It collects the pairs in a local vector and moves that vector out only when every unit after the last pair is null. `WritePendingOperations` rebuilds the list by appending each string with a null after it and one more null at the end, and returns an empty string when there are no pairs. Both build standard containers. The registry code around them uses `new (std::nothrow)` and returns `kFailed` when that allocation fails, so this reader and writer do not fit. I will pull the shared step into `PairAt`, which reads one source and destination and moves `at` past both. On top of it I put `IsPendingList`, which checks the whole list, trailing nulls included, and `NextPendingOperation`, which yields one pair at a time and stops at `count` or at a null unit. A callback walk and a filter that writes into a caller's buffer can then be built from these without allocating.

The edge cases are a list with no closing null, a filter that keeps nothing, and a filter that keeps everything. The tests should show that an unterminated list comes back with one closing null. They should show that keeping nothing gives no units at all, so the caller deletes the value rather than writing it. Keeping everything must give back the same units. The buffer size needs a look for the case where an unterminated list is kept whole, since the output then needs one more unit than the input.